When the sharpness pass runs on several processors, the movie reader cuts each frame's decoding and Mono8 conversion into bands of rows on the pass's helper threads. This ties the reader to those helpers. The work should instead be spread as whole frames over several workers. Every frame must still measure exactly as it does on one processor, including blurred runs and movies with fewer frames than workers.

Today the header declares a `MyRowRunner` callback, and `myGet16BitMediaSampleInRGB48AndMono8` takes it as an optional last argument. Inside `get16BitSample`, the non-raw 16-bit codecs hand `decodeRows` to that runner when one is given. On the reader side, `runReaderBands` sends rows through `r->mBands->run(kMyReaderLane, ...)` whenever `mBands` is set. `drawMono8Slot` also bands its ARGB32-to-Mono8 conversion through it. So one frame's rows are split across threads that the run itself also uses. Once whole frames go to separate workers, each with its own movie, this banding only adds coupling between reader and run. I would rather remove it than keep both kinds of parallelism.

I drop the runner type and its parameter from the declaration and the definitions, and the empty runner argument from the `myGet16BitMediaSampleInRGB48Buff` forwarder. `decodeRows(0, height)` then always runs on the calling thread. `drawMono8Slot` converts the whole picture in one call. The reader loses `runReaderBands` and its BandGang and functional includes. Whether `mBands` is still used elsewhere needs a look. The test should check that one processor and several give the same figures per frame, for 16-bit and 8-bit, with blur, and on a three-frame movie.